The form tests for the contact window each carry their own copies of low-level test plumbing. Several places open the database file with raw sqlite3 calls to read stored bytes, list tables or count rows. There are also two separate ways of answering message boxes: the static answer helpers on the form driver, and a private box-answering class in another test. The copies drift apart, swallow open and prepare errors in different ways, and make every test longer. I want each test to read the database and answer boxes through one shared way, so the tests say only what they check.

In this test file, StoredBytes opens the database with sqlite3_open and builds a SELECT for one column of one customer row. It steps once and returns the blob bytes, or the marker "<no row>" when there is no row. CheckTableIntact does the same dance to read group_concat(name) from sqlite_master and compares it to "Customers". Neither checks the return codes of open or prepare, and each must remember to finalize and close. The same pattern recurs in the other form tests. One holds a lock through a Locker class, and one counts rows with a busy timeout of 60000 for a patient reader. The box answering lives as static methods on FormDriver, next to a SeenBox struct in the driver header.

The cause is simply that no small shared helper exists, so each test grew its own. I am moving the raw database access into a RawDb helper built from a path and an optional busy timeout. It offers value for a single text result, bytes for a raw blob, and exec that returns an error text that is empty on success. The message-box code moves into a Boxes header that provides SeenBox and a free AnswerNextBox. The driver header includes both, so the test files need no new includes. I prefer this over keeping the calls on FormDriver. Box answering has nothing to do with driving the form, and the other test's answer-everything class wants the same SeenBox record, including its error flag.

In this file, StoredBytes becomes one call to bytes with the query built from the column name and the id. CheckTableIntact becomes one call to value. The three places that call FormDriver::AnswerNextBox now call AnswerNextBox directly. One edge case needs care: StoredBytes used to return "<no row>" when the row was missing. I have to make sure RawDb::bytes gives something that still makes a comparison fail clearly, and does not pass quietly as an empty result. Likewise an empty or NULL group_concat has to come back as a string that differs from "Customers". The driver's Open now also calls FailOnUnexpectedBoxes. A stray box should then fail a test instead of hanging it, which probably matters for tests that do not arm an answer.

Beyond this file, the driver drops its sqlite3 include, and Sql moves onto the helper. The saving test replaces Locker with a function returning a RawDb that keeps the transaction open until it is destroyed. The other test swaps Boxes::Seen for SeenBox and rewrites CountWaiting on RawDb, keeping -1 as the failure value.

No new tests are needed. The existing ones should pass unchanged, and that is the check that the helpers behave the same. That means the stored bytes with a zero in them come back byte for byte, and the sqlite_master listing still reads exactly "Customers". The error box after the table is renamed should still be seen with its quoted text intact.